The whole-stack zone test for a server error on a site fetch is unreliable. It drives virtual time forward without letting in-flight requests complete. Time can therefore run past the failed fetch's response, and past the retry window, before anything settles. The test should wait for the failed fetch and then for the retry in a way that tracks the app's real behaviour, so it checks what it claims to check.

Today, waiting for the second site fetch is a loop that calls world.advanceBy(1) up to 400 times while the "GET sites/S1" hit count has not moved. Nothing in that loop lets the responses to requests in flight come back. Virtual time keeps moving while the faulted fetch's reply is still pending. The same happens after the failure: the test jumps with advanceTo(failedAt + 30) and only settles once at the end. Timers and responses then interleave differently from how they would in real time. The retry may be scheduled from a later moment than expected, or the count may not reach fetchesBefore + 3.

I'm keeping the same thresholds and step size and changing the stepping. Each one-second advance is followed by world.runUntilSettled(), so every reply is handled at the time it belongs to. For the retry I'm replacing the single jump with a loop that advances one second and settles until now() reaches failedAt + 30. A larger jump would reintroduce the same skew, so stepping is the only reliable route. The assertions stay as they are. The second fetch is seen, the site remains KSSyncStatusSynced after the server error, and a third fetch happens within 30 seconds and succeeds.